The search for a project's `.kilnar/messages.yaml` walks upward from the starting directory all the way to the filesystem root. It can pick up a messages file from a directory above the git repository, which belongs to no project in it. The search should stop at the repository's top, as config discovery already does.

Today `find_project_messages_file` checks each directory from `start` up to the root for `.kilnar/messages.yaml`. Unless it finds one, it ends only when `dir` equals its parent or is empty. A stray file in a home directory or a shared parent would therefore be applied to any repository nested below it. `discover_config` already stops at a directory holding `.git`, but it does so with its own inline `exists` check. I want both searches to use one rule, so I am moving that check into a shared `holds_git_entry` in the paths support code. It counts either a `.git` directory or a linked work tree's `.git` file. `discover_config` will call it too.

Order matters. The candidate in the repository's top directory must still be found, so the `.git` test comes after the candidate check and before the step to the parent. A test should cover three cases. A messages file at the repository's top is found. One above the repository is ignored, giving `nullopt`. A file placed with `.git` as a plain file behaves the same way.